Windows drawn in the scene's own camera projection do not respond to the pointer correctly. A window placed in front of the eye is rendered in perspective, but clicks are still mapped as if the window were a flat overlay stretched over the viewport. Pressing on a widget drawn in the scene misses it, and other spots hit things that are not there. Pointer input should land on whatever widget is drawn under the cursor, wherever the window sits in the scene. Clicks on empty space beside it should leave focus alone.

Today `WidgetInput::DispatchEvent` takes the pixel's centre through the channel's viewport to a fraction across and up. It then multiplies that fraction by `m_VirtualResolution` to get the pointer. That is right for a window laid flat over the viewport. It ignores how the window was actually drawn. With `m_UseCameraProjection` set, the window lives in scene space under a transform, a virtual unit is a scene unit, and perspective applies. So the linear mapping points at the wrong widget.

I want the mapping to be the inverse of the drawing. `DispatchEvent` should stop at normalised device coordinates and hand those to the window. The window knows what it drew with, via `m_DrawMatrix`. It can take its own path back. I could special-case the camera flag inside `DispatchEvent` and rebuild the projection there. That would duplicate whatever the draw path computes and drift from it. Inverting the matrix that was really used keeps drawing and picking in agreement.

The inverse is a general 4 × 4 matrix inverted by elimination. I unproject the near and far clip points and intersect that line with the window plane z = 0. Several cases can fail. The matrix can be singular, w can vanish, the result can be non-finite, or the plane can lie behind the eye (t < 0). In those cases the mapping reports failure. The pointer is then put far off every widget, so button state is still delivered and nothing is hit. A window not yet drawn falls back to the old flat mapping, rewritten in device coordinates. Empty or zero-size viewports are still skipped before any of this.

The test places a window 10 units in front of the default 45-degree eye. The box is 2 × 2 units, about 57.9 pixels per unit. The test checks its pixels are red inside and black just outside to the left, above and to the right. A click inside must press, focus, release and click the box. A click just beside it must produce nothing and keep focus. I also pin two nearby behaviours. Typed text outside the code page keeps only the "x" from a CJK character, "x" and an emoji. A window with zero virtual width takes no clicks or text at all, probably through `IsEmpty`.